Writing the report's texture-sheet PNGs is slow, and it takes too much memory on big levels. Today the writer builds a complete filtered copy of the whole sheet, which can be hundreds of megabytes, and only then compresses it. Compression should get faster. Peak memory should stay close to the sheet itself rather than roughly double it. The images must stay valid PNGs that decode to the same pixels. When compression fails, the error should give the compressor's own reason and not just say that it failed. The same compressor should also serve the scene script.

Right now encodePng calls filteredRows. That allocates (stride + 1) × height bytes and fills every row: a filter byte of 2 ("up"), then the row minus the row above, with row 0 copied as is. The whole buffer goes to zlibStream with kDeflateLevel = 1, libdeflate's fastest level. zlibStream returns a bool, and a false gives only ": the compressor failed". For a large sheet that means the filtered copy and the compressed output sit in memory beside the image all at once.

I am moving the shared compressor to ISA-L's igzip at its fast level. The benchmark I am adding compresses the city sheet with both igzip and libdeflate level 1 and reports throughput and compressed share, so the choice can be checked. igzip can also take its input in pieces. libdeflate is one-shot, which is probably why the old code had to build the full buffer. The compressor now throws VeldrinError instead of returning false. It offers a one-shot zlibStream(bytes) that returns the stream, and a writer that appends chunks into an output vector and is told when the last chunk arrives. kDeflateLevel goes away because the level is no longer chosen here.

In the encoder I will filter a band of rows into a reusable buffer and hand it to the writer, marking it final when the band ends at image.height. The band size is 2^18 bytes divided by (stride + 1) rows, never fewer than 1. A sheet wide enough that one row passes the budget then still moves forward a row at a time. Band edges need no carry-over, because the "up" filter reads the row above straight from the image. Only y == 0 is copied unfiltered, so the first row of a later band is still filtered properly. The existing size check against 0x7FFF0000 stays as it is. I will catch VeldrinError around the compression and rethrow it through fail with ": " plus the message. One thing I still need to check is whether encodePng can be given a zero-height image. The loop would never run, and the writer would never see a final chunk. composeSheet makes 1×1 for the empty case, but other callers may differ.

Elsewhere, deflated() for scene.js switches to the throwing zlibStream and adds e.what() to its message. The benchmark needs decodeDictionary and composeSheet to take a jobs count, so those grow parallel versions.

Tests should inflate an encoded PNG's IDAT and compare it byte for byte with the filtered rows. Useful heights are one that spans several bands, one that is an exact multiple of bandRows, and a single row. A very wide image whose stride is over 2^18 forces one row per band. The pixels must round-trip through a PNG decoder. The error message should keep the encodePng prefix with the compressor's reason after it.